--frame rejects or misreads some valid frames. A west edge of 180 is the same meridian as -180 but is not treated that way. Frames just short of the whole globe fail with "a frame is at most 360 degrees wide". Both should be accepted.

parseFrame floors the west edge and ceils the east edge. When west lies east of east, it adds 360 to the right edge. Take a frame whose edges are fractional and nearly meet, such as west 10.5 and east 10.2. It rounds outward to left 10 and right 371. That is wider than widestFrame, so a request the user made within the limit fails. Instead of raising that error, I'll clamp out.right to out.left + widestFrame. Only the rounding can push a frame past the limit, so a full-globe frame is the honest result. Raising widestFrame is not an option, because the limit itself is right.

West at 180 is the other case. As written, 180 is kept as the start, so a frame beginning on the antimeridian is placed on the far side. West equal to east at 180 may also come out zero-width. Mapping west 180 to -180 before the checks fixes this. East stays as given, because 180 is a valid end. Tests should pin both: 180 and -180 as west give the same rect, and near-global fractional frames succeed with full width.